Adding paths in bulk means handing over one flat range per path that holds every ancestor followed by the path's own value. An enumeration that produces thousands of parts under a handful of types therefore copies each type's full ancestor chain once per part. It also pays to walk and hash that chain again for every path. The bulk call should let a caller give each ancestor list once and name, per path, which list it hangs under plus its own value. It must return the same ids and build the same tree as adding the paths one at a time.

Today `AddPaths` takes `nodes` and an array of `PathRange`. The last element of each range is the path's own value. When the tree holds only the root, `BuildFromPaths` walks every path from the root, one node at a time. It reuses the previous path's `trail` only while the two paths agree from the root. Otherwise it looks each node up by (parent id, key) in an open-addressed table that starts at 64 slots and grows. It collects `parentOf`, `valueOf`, `keyOf` and `refs` in side vectors, sorts each family, and fills `firstChild` and `nextSibling`. Only after that does it copy everything into a fresh `EntryStore` and call `BuildFamilyIndex` for the large families. Every path pays for its whole ancestry, even when a hundred paths share one type chain and do not arrive next to each other.

The fix belongs in the interface. The signature becomes `nodes`, `lists` (still `PathRange`), `listCount`, then an array of path ends, each holding a list index and a `last` value. The build then walks a list only for the first path that uses it and remembers the node where it ended. Every later path of that list costs one child lookup. I could instead keep flat ranges and detect repeated prefixes by hashing, but that still makes the caller copy the chains, which is the cost I want gone. I push nodes straight into `built` as they are made, with the data in the entry, so `valueOf` and the final copy loop disappear. The table is sized up front with `std::bit_ceil(2 * count + 64)` to avoid most regrowth.

For sorting, I pack (key, id) into one `uint64_t`, sort the run plainly, and apply `cmp_value.Compare` only inside runs of equal keys. That gives the same order as the old `less`, because the old `less` also ordered by key first. With the runs already sorted, I build a large family's sibling index from `order` directly through `Start`, `Append` and `Finish`, instead of having `BuildFamilyIndex` sort again. If that throws `bad_alloc`, I remove the half-built family and go on. The tree itself is already committed, and the family stays reachable through its sibling links.

There are several edge cases. A path whose list index is at or past `listCount` gets id 0. A null `lists` makes `listCount` zero, so every id is 0. An empty list is valid and puts `last` directly under the root. With the change, `nodes` may be null when all referenced lists are empty, so `onlyRoot` no longer requires non-null `nodes`. In the build, a path whose list is non-empty while `nodes` is null gets 0. In the one-at-a-time fallback, I pass `nullptr` to `AddPath` with the list's count, so I need to check that `AddPath` copes when that count is non-zero. The `FreeMark` limit stays the same: the build throws `ErrMemFull` once the node count reaches `FreeMark - 1`. Node ids follow the order `AddPath` would create them in, because each path's missing nodes are still made top-down, path after path.

Outside this function, the header needs the new `PathEnd` type and both new signatures. The benchmark that collects parts into a batch should give each type's ancestry once. The bulk test's generator has to produce shared chain lists alongside per-path lists, and its `OneByOne` reference has to read the new shape.

The test should require that bulk and one-by-one insertion give identical ids and an identical tree: same parents, sibling order, ref counts and sibling index. It should cover lists shared by many paths, per-path prefix lists, a list that repeats its first value, values with equal sort keys but different data, an own value equal to a type's last value, empty lists, out-of-range list indices, and null `nodes`. It should also run on a tree that already has content, so the fallback path is exercised.